The family 40/46/90 controller and the FF controller each carry their own copy of the same settings rows: inspector, full-flow up and down volumes, the USS time-out and the bus address. TTork46 also has its own public SetVarValue and private write path, instead of the write path the kit now offers. The copies drift apart, and the address row does not mark that the object goes away once a new address is written. I want one shared definition and one write path for these controllers.

Today TTork46 overrides SetVarValue and keeps WriteVariable private. It builds settings_ inline in DefineVariables, with the lab-density row in the middle and the address row written to address_param_, which it sets to 96. TTorkFF repeats nearly the same rows, with its own kAddressParam of 96 and the literal parameters 72 and 108. Its full-up and full-down volumes are in two pairs and its time-out in one, which are exactly TTork46's values for family 90. The kit now has a single write path. A class passes its WriteTags to the TTorkKit constructor and supplies a protected WriteVariable override for its own cases; the kit falls back to its table after those cases. So I drop SetVarValue from TTork46, pass kWrites40, and make WriteVariable a protected override.

For the rows, I add a static Settings(full_up, full_down, full_pairs, uss_pairs) on TTork46 that TTorkFF calls with its own full-flow parameters and the pair counts 2 and 1. Lab density is TTork46-only, so TTork46 appends it after the shared rows rather than keeping it in the middle. The row order changes, so the reads should be checked. The address row moves to a file constant, and address_param_ goes. The row gets address_link = LINK_REGISTER so the object is removed once the new address is written. I also expose Counters(shift) and Identity(family) so FF can share the volume counters and the identity rule, probably in the parts of FF not yet done. Tests should pin down that both classes produce the same shared rows, that density comes last only on TTork46, that an address write ends with LINK_REGISTER, and that unknown codes and throws go to the kWrites40 tags.